The web front end reads the local date and time with its own copy of the time-zone conversion logic, separate from the rest of the program. Local clock reading should come from one shared place so every front end reports time the same way and fixes apply everywhere.

Right now WebFrontEnd::clock calls std::time, converts with localtime_r, and fills a runner ClockReading by hand. It computes seconds since midnight from hours, minutes and seconds, adds 1900 to tm_year, and adds 1 to tm_mon. That arithmetic is easy to get subtly wrong and probably exists in other front ends too. I want to move it into a platform-level local_clock in platform/clock.h, which returns a platform::ClockReading. The browser-timezone comment still holds because the shared code would still go through the C library. I then copy the four fields into the runner's ClockReading with brace initialisation. That only works if the runner type's field order is seconds_since_midnight, year, month, day, and I need to check this. The <ctime> include is then no longer needed here.

I keep the two ClockReading types separate and copy between them. Making runner depend on the platform type directly is a bigger API change than this needs. I also need to confirm that the platform header and its implementation exist and build for the emscripten target, and that any other front ends switch over too. A test of local_clock should pin down the offsets: month counts from 1, the year is the full year, and seconds since midnight stays within a day.